The pattern options dialog does not reliably save its settings file. A pattern run can clear "Soles" when there are fewer than three chines, but the file already written keeps the old value. Closing the main window while the dialog is hidden does not write the file at all. The dialog's close box behaves like Cancel and overwrites the status line with "Working on...". The settings file should always match the boxes as they stand after a run, after Cancel, after the close box and when the program exits. The close box should leave the status line alone.

Today Form3 writes its settings in hideEvent, on every non-spontaneous hide, and shows a failed write on status panel 1. Because of this, the write follows the dialog's visibility rather than the moments that matter. Judging by the old comment, a pattern run started by Save hides the dialog before it runs, so "hull.dat" is saved before the run clears "Soles". When the main window closes with the dialog already hidden, nothing triggers a hide and nothing is written. The close box goes through QDialog's default close handling, which probably reaches reject(), and that runs Cancel and its "Working on..." text.

I want the write at explicit points. I'll put it in a WriteSettings helper that returns whether the write succeeded, and add a public Unload that writes and hides. closeEvent calls Unload and accepts, so the close box no longer runs Cancel. Command2Click writes after it hides. Command1Click writes after the run has updated the options. Form1::closeEvent calls form3_->Unload() before it closes the other windows, whether the dialog is shown or not. Once Unload has run the dialog is hidden, so that loop will not close it a second time.

One edge case is the status line when both the run and the write fail. The write's failure text would overwrite the run's outcome, so in that case I put back PatternRunStatusText. If only the write fails, its text stays. Spontaneous hides such as minimising never wrote before and still don't. The header has to swap the hideEvent override for closeEvent and declare Unload and WriteSettings. The tests should check three things. The close box writes the settings, hides the dialog and keeps the status text as it was. After a run, the file has Soles cleared. Deleting the file and then closing the main window writes it again.